On softhsm2, a signing request through a "token=" profile for a certificate that no token holds is not clearly reported as "not found". softhsm always lists a spare, uninitialised slot on which no session opens, and the failure on that slot can blur the final verdict. The same holds in the PKCS#11 engine when it loads a key by an id no token has. A wrong PIN and an absent certificate or key should each get their own code and message, so callers can tell "fix the PIN" apart from "this key isn't here". The softhsm tests should pin this down.

The softhsm signing test loops over two PINs, "1234" and "0000", for the id of the key pair that pkcs11-tool makes. The wrong-PIN pass already expects rc 5 with result 25. The comment there notes that softhsm's spare slot, on which no session opens, is tried after the slot that holds the certificate. What is missing is a case where no slot holds the certificate at all. In that case every slot fails in some way, and the spare slot's failed session could be what decides the reported result. I want that run to end in "not found", result 26, whatever the spare slot says. The engine test has the same gap: it never loads a key that no token holds.

The fix itself belongs in the slot walk and in the engine's pkcs11_load_privkey. Both need a look to check how they combine per-slot outcomes. The rule I want is that "found but refused" on any slot (a wrong PIN) wins. Only when no slot even found the object should the verdict be "not found". A session that failed to open on an uninitialised token must never count as "found". The companion engine test with a fake token covers spares placed before, after, and around the real token. It also covers wrong-PIN cases looked up by certificate and by id, so slot order cannot leak into the verdict. These softhsm tests check the same behaviour against a real module.

For an absent identifier in this test, I take the CA certificate from the fixtures. It is certainly not on the token, since only the key pair and its own certificate are stored there. I run `openssl x509 -fingerprint -sha1` on it and keep the part after '='. I drop the colons, keep only hex digits, and lowercase them. That probably matches the form of the existing `id`. I could make up an arbitrary hex string instead, but a real certificate's fingerprint is a more honest "valid but absent" input.

The PIN loop becomes a small Case list of id and PIN: the real id with "1234", the real id with "0000", and the absent id with "1234". The trace shows both fields, and the call to NEWSigRcpSsfInfo takes the case's id. The absent case uses the correct PIN on purpose, so its only failure is the missing certificate. It expects rc 5 and result 26 and then continues. The wrong-PIN expectation stays at 25.

In the engine test, after the existing key checks, I capture stderr around ENGINE_load_private_key with "ID:9999". The test expects a null key and the text "ERROR\npkcs11_load_privkey() : the key was not found on any token\n" in the captured output. It does this although no session opens on softhsm's spare slot. Together with 25 against 26 in the signing test, this pins the distinction between a refused key and a missing one.